Several Lua walk tests configure their ProjectMake by hand in the same way. Each one turns off preprocessing and compiling, then sets a source root and an object root, so the make only copies the Lua files. The four lines are repeated almost word for word in each test, which makes the tests longer to read and easy to let drift apart. I want this copy-only setup written once and reused by every test that needs it. Each test should behave exactly as it does now, including the single-file test that also turns on translation.

Today luaWalkCopies, luaWalkLinksAndOddEntries, luaWalkSingleFile and luaWalkBusyFolder each build a ProjectMake on a RecordingProject. Each then sets make.process.preprocessFlag and make.process.compileFlag to 0 and assigns sourceRoot and objectRoot from tmp() paths before calling compile(). What makes these tests Lua walk tests is which roots they walk. The flag setting is noise that repeats in every one. Other test files are getting the same kind of cleanup, where a repeated body becomes a small helper with a one-line comment. This file should match them.

I'll add a free function near the other file-level helpers such as numbered(). It takes a ProjectMake pointer, the source root and the object root, and sets the two flags and the two roots. I pass the roots as arguments rather than building them from tmp() inside the helper, because the tests use different paths: "src" with "obj/root", "one.lua" with "obj/root01", and "src" with plain "obj" in the busy-folder test. Baking in one pair would force overrides and hide what each test points at. I take a pointer, not a reference, so the call site shows that the make is being changed. That matches how other helpers in this cleanup take their outputs, such as the collect() that takes a QList pointer.

The edge case is luaWalkSingleFile. It also sets make.process.translationFlag to 1. That setting stays in the test, after the call to the helper, so the helper never touches translationFlag. luaWalkCopies sets translationFlag on the ProjectSpec instead, which the helper also leaves alone. The order of the assignments doesn't matter, since nothing reads them before compile().

No new test is needed. The existing assertions already cover the behaviour: compile() succeeds, the collected object sources match, and the single file yields one object with an empty source. If those still pass after the helper replaces the inline setup, the refactor kept the behaviour. I should still check that nothing else in the file has a function named copyOnly that would clash.